When a start finds a carry record left by an earlier start that crashed before its rows were carried over, it opens the kept copy the record names, whatever lies there. If that is a named pipe, or a link leading to one, SQLite's open waits for ever. Because the record stays, every later start hangs the same way. The store should open instead, with a new empty store, and a Warning that says what was found at the kept copy's name.

Today openSettingDamageAside reads the carry record and, if the kept name holds something, hands due->kept straight to openNewStore and carryInto. Nothing checks that it is a regular file. The existing entryKind helper uses lstat only, so it would call any link "a link". That is wrong here, because a link at the kept name is probably the store's own file, moved aside as a link, and should count by what it leads to. I am declaring notARegularFile in the storefiles header. It follows links the way the store's open does. It returns "" for a regular file or a link to one. Otherwise it returns a Warning phrase: "gone", "out of reach (reason)", a kind, or "a link to <target>, which leads to <kind or no file>". I am moving the kind names into a shared kindOf so entryKind and the new function both use them.

When the kept copy is not a regular file, the caller removes the carry record, reads nothing from the copy, and leaves it alone. It then makes an empty store. openNewStore takes a fate phrase instead of a bare kept path, so both its Warning and its error text can say what happened. Tests should cover four cases at the kept name: a pipe, a link to a pipe, a dangling link, and a missing file. In each, the open must return promptly, the record must be gone, the entry must be untouched, and the Warning must carry the exact text. A link to a regular file should still be carried.